The UI service can show message boxes and open links, but it has no way to ask the user for a user name and password. Code that connects to SQL Server or to a version store needs such a prompt. It should work with real windows, with scripted answers in tests and in runs without a screen, and a cancel must leave the entered values untouched.

Today the Service interface covers message boxes, the override cursor, event pumping, links and the clipboard, and nothing for a log-in. I'm adding one virtual promptLogin that takes a request describing the target and passes the user name and password as in-out values. Two shorthands cover the SQL Server and version-store variants. The actual log-in windows belong to a higher layer, so QtService can't construct them. Instead of making the platform layer depend on that layer, QtService keeps a static handler that the upper layer installs. With no handler installed, every prompt counts as cancelled. Like a message box, the prompt should not run under the hourglass, so I swap the busy cursor for an arrow while it is open.

ScriptedService needs a queue of log-in answers, and an empty queue should cancel. It records each request with the incoming user name but not the password. The Qt test should check two things. With no handler, the prompt returns false and leaves the user name alone. With a handler, it receives the request's prompt kind and ini file and writes back the values the handler returns. The test then clears the handler so the static does not leak into other tests.